The write fuzzer only ever writes tables with the metadata the defaults derive from the table. It never sets a file label, notes, variable labels, value labels, missing values, formats, measures or a weight variable. The code that encodes those records goes unexercised, and a variable label that comes back different would go unnoticed. Have the fuzzer vary all of that metadata from its input and check that each written variable label reads back unchanged. Text values must still read back equal once a narrower string format cuts them. When a check fails, the report should say which check it was.

Today the fuzzer builds columns from the input, asks for the table's default SpssMetadata, and writes with a compression the input picks. It then opens the file with SavScanner and compares values cell by cell. The metadata is whatever the defaults give, so the writer's paths for labels, value labels, missing-value specs, formats, measures, notes, the file label and the weight variable get no fuzzed input. The read-back never compares any metadata. A failed check also just calls std::abort, so a crash does not say which property broke.

I'll add a step after the metadata is created that mutates it from further input bytes. It sets an optional file label and zero to two notes. For each column, one byte's bits decide whether to add a variable label, value labels, missing values, a format, a measure, and whether to make that column the weight. Labels come from a small generator that uses ASCII together with two- and three-byte UTF-8 characters and always ends in a letter. That keeps it valid UTF-8 and stops any reader from trimming its end. The length limits (100, 200, 255, 140) sit around the sizes the format cares about, so both long and short strings turn up. Missing values follow the column's kind. Text columns get discrete strings. Numeric columns get either a range with an optional extra discrete value, or up to three discrete values. I leave date and time formats out, because those columns would read back as dates rather than doubles and the numeric comparison would fail for a reason that isn't a bug. Formats of the wrong kind, such as A8 on a numeric column or F8.2 on text, stay in on purpose. The writer has to either handle them or fail with a message, and the existing rule covers both: an error must carry a message.

I'm building on the existing metadata instead of starting from an empty SpssMetadata. The defaults already pick valid names and storage widths for the table. Starting from them keeps most inputs writable, so the fuzzer gets past validation and into encoding.

The read-back needs two changes. First, every variable label written must be found under the same name, with the same text, in the scanner's metadata. I'm limiting the metadata check to variable labels for now. The other records are harder to compare exactly, because missing values and value labels may be normalized on read. Second, a string format can now be narrower than the column's values, so the expected text is the written text cut to that width. The width comes from the digits after 'A'. When the width exceeds sav::kMaxShortStringWidth and the metadata gives a storage width, that storage width applies instead, since very long strings store by it. The fuzzed texts are ASCII, so cutting at a byte never splits a character. A column with no A format keeps the full value through SIZE_MAX, and substr with SIZE_MAX is a no-op.

To get locations, check becomes a macro over check_at, which prints the line number to stderr before aborting. The call sites stay as they are.

The fuzzer also needs <cstdio> for fprintf. The weight variable can end up pointing at a text column. That should be either rejected with a message or written correctly, and the write-or-error check already covers it. The new inputs will pin down that labels survive the round trip, that UTF-8 near the length limits is not mangled, and that values are truncated to their declared format width rather than corrupted.